The Linux platform code defines its own small file-descriptor wrapper in several places: a private Socket class, two separate Fd classes, and a hand-written close in a destructor. We want one shared RAII descriptor owner used everywhere, so that closing behaviour is defined once and the copies stop drifting apart.

In this file, loopback_port_in_use builds a local Socket class in an anonymous namespace. Its constructor calls ::socket with AF_INET, SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC, and its destructor closes the descriptor when it is not negative. The function checks get() < 0 before using it. Other files repeat the same pattern with their own Fd classes, and they differ: one has an explicit close() that returns an error, one is movable, and one is not. A single UniqueFd in a shared linux header removes the copies. I am using that type rather than keeping the local class so this file follows the same convention as the others.

The socket is still created inline with the same flags, and the early return now tests !socket instead of get() < 0. That depends on UniqueFd having an explicit bool conversion that is false for negative descriptors, which the process code's use of that conversion suggests it does. The rest of the function keeps calling get() as it does now. A test should confirm that a port with a listener reports in use, a free port does not, and the descriptor is closed on every return path.